The Immaculate Heart (movable 17) currently turns red when a red saint's memorial ("-r") falls on its day. Under the 24 March 2018 notification it should prevail over any saint's memorial, the same way Santa María, Madre de la Iglesia already does. The test table should expect white in that case.

Right now movableColour treats the Immaculate Heart (17) as an ordinary memorial. Any saint's solemnity or feast on its day outranks it, and its white only comes ahead of the letter. So a "Fiesta -r" on 20 June 2009 gives red, and the test "17 with -r turns red" pins exactly that. Mother of the Church (21) already has its own case, where only a "B" or "R" solemnity or feast replaces the white. The 2018 notification makes both Marian memorials prevail over a saint's memorial of their day. The simplest fix is to let kImmaculateHeart fall through into the kMotherOfTheChurch case, and to rewrite the header comment to match.

In the test I rename the row and expect white for "Fiesta -r" on 17. The "17 with -R turns red" row should still give red, because uppercase R still displaces it. The Sunday rows for 18 keep white.